The desktop test helper for dragging needs a separate "start" offset, where the first move with the button held goes, plus a fixed pause after it. Callers have to pass a tiny made-up first step. Dragging should be simpler: press at a point, move by a delta in steps, release.

Right now `drag` presses at `from` and first moves to `from + start`. It then sleeps 150 ms so the program can take that first move as the start of the drag on its own. After that it steps out to `from + start + delta` and releases. Callers have to invent the `start` offset, such as (1, 1) or (2, 2). The release lands off by that offset, and every drag costs the fixed pause. The comment hints that it guards against the first move being merged with the next one. I'd rather the program under test handle a plain drag, where the first real move already counts toward the delta.

So I am dropping the `start` parameter and the sleep. `drag` now presses at `from`, moves in `steps` steps to `from + delta` and releases there, and `steps` keeps its default of 5. The header comment, the declaration and both callers in the logo dialog tests change to match. In the scale-factor-two test, (20, 10) still maps to `expectedLogo(10, 5)`. The tests should pin down that the logo ends up offset by exactly the delta, with no extra pixel from a start step.